The audio split test only covers AC-3 and E-AC-3 sources whose frames each carry 1536 samples. It assumes that count for every file that is not DTS, MP2 or WAV. Two kinds of E-AC-3 are left untested: 7.1 streams, where each frame is followed by a dependent substream frame, and streams whose frames hold a single block. Both should be split at the summed durations and join back byte for byte, and the test must work out their per-frame duration correctly.

Today the test in SegmentsFollowTheSummedDurationsAndJoinBack picks the samples per frame from the file extension. DTS gets 512, MP2 gets 1152, WAV gets 1 per sample, and everything else gets 1536. That fits AC-3 and six-block E-AC-3. It does not fit E-AC-3 with fewer blocks per frame: a one-block frame holds 256 samples, so the expected segment boundaries would be off by a factor of six. A 7.1 E-AC-3 stream is a second risk. Its independent frame is followed by a dependent substream frame, and the split has to keep those together as one time unit.

I want to add a8ch E-AC-3 file at 25 fps and a one-block file at 29.97 to the table, each with one or two short durations and a trailing empty segment. I don't want to add more extension checks or parse numblkscod in the test. Instead, for the AC-3 family I ask ffprobe for the duration_time of the first packet (read_intervals %+#1) and multiply it by the probed sample rate. That gives samples per frame straight from the stream, so one-block and six-block files both work without special cases. DTS, MP2 and WAV keep their fixed values. This relies on ffprobe reporting the independent and dependent substreams of the 7.1 file as one packet whose duration is the independent frame's. That is probably how its parser merges them, but I should confirm it against the file.

The test should pin two things: segment boundaries land where the summed durations divided by perFrame say, and the pieces concatenate back to the source. The new sample files still need to exist in the test data directory.